The Common and Parameters tabs show the same elements, but each table keeps its own selection and only the current row is copied across. A selection made in one tab can differ in the other, and after switching tabs the current row may be scrolled out of view.

Right now each table has its own current-row slot. Both forward to syncRow, which re-arms categoryClickReloads and locationClickReloads, makes the trees follow the row, calls selectRowSilently on the other table and then updatePutTakeActions. Only the current row is mirrored, so a multi-row selection probably stays in one table alone, and selectedElementCount can depend on which tab is active. Rather than widen the manual mirroring, I'll give both views one shared selection model; that wiring is elsewhere and still needs a look. With the selection shared, one slot is enough. elementsRowChanged keeps the reload flags, the tree following (through proxyModel, which I assume both tables use) and updatePutTakeActions. syncRow and elementsParametersRowChanged, with its connection, go away.

A shared selection does not scroll the hidden table, so on_tabWidget_currentChanged brings the current index into view with EnsureVisible. One more gap: a load in listTreeEntry resets the actions while no row is current. Reloading the same entry changes no tree's current row, so nothing refreshes them, and the function should call initMainMenu at its end. Tests should check that a multi-row selection and its count match across both tabs, that the current row is visible after switching tabs, and that the menu actions are correct after reloading the same entry.